The autostart entry written when the user enables "start with the system" does not do what it promises. It asks for a tray-only start through a custom key in the entry, but the desktop never passes entry keys to the program, so the program opens its window anyway. The program path is also written naively. A folder name containing quotes, $, backticks, % or a backslash can yield an entry that launches the wrong thing or fails the desktop's own checks. The entry should start exactly our program, hidden. It should pass desktop-file-validate cleanly, and we should still recognise it as ours whatever the path.

Right now registerApp writes an Exec line that wraps the program in double quotes, as in Exec="/opt/Corvalis apps/qvclient". It then asks for a hidden start through a separate X-Corvalis-HideOnLaunch=true key. That key is inert, because the launcher builds a command line from Exec and nothing else. The way to get a tray start is to put an argument on the command line, so the line becomes the quoted program followed by --hidden, and the custom key goes away. The startup code probably needs to honour --hidden, and I still need to check where that happens.

Quoting is the larger issue. The Desktop Entry format has two layers. Inside a quoted Exec argument, the characters ", `, $ and \ must each take a backslash. On top of that, the value of a string key has its own escape rules, so each backslash is doubled again. A literal % must be written as %%, or the launcher treats it as a field code. The old test only covers a space, so I suspect nothing beyond plain quoting is done today. isAppRegistered has to undo exactly the same escaping when it reads entries back. Otherwise an entry we wrote for an awkward path would not match the path it came from. Matching has to be exact, so that a program whose path merely shares a prefix, such as the same path with an x appended, is not taken as registered.

For tests, I'll change the existing case to expect the --hidden argument and no HideOnLaunch text at all. I'll add a data-driven case with three paths: a plain one, one containing quotes, $HOME, `id` and 100%, and one with a backslash. Each row registers, checks recognition and rejects the near-miss path. It then runs desktop-file-validate on the written file and requires exit code 0 with empty merged output. That makes the test depend on desktop-file-validate being installed, which the test environment has to provide.